The command-line tool has no way to answer "who uses this note, source or citation?" The GUI already shows this, but someone scripting or checking a file from a shell cannot get it. Add a verb that takes a kind (notes, sources or citations) and a record ID, loads the file, and prints the people that reference that record. Invalid kinds should be rejected during argument parsing.

The CLI main registers each verb through AddVerb with its own options, then dispatches after app.parse by checking each subcommand's parsed() flag. Stats, for example, goes through RunOnLoadedFile to get a FileSession. A new verb fits the same pattern. It takes a required KIND, checked with CLI::IsMember against "notes", "sources" and "citations", and reuses the existing id1 string for the required ID. Its callback only needs session.GetModel(), so it ignores Settings and FrontEnd and calls RunUsedByVerb in its own header. Using a checked positional keeps bad kinds out of the runner and reports them as parse errors.

While wiring this up I notice that the notes-to-people mapping in UsedByIndex looks every note reference up through its JNote object's ID. That object is set only for inline notes, so referenced notes would be keyed wrongly. I'm changing it to read the ID string from the owner's Notes() list. Tests should check that a referenced note lists each person once, that sources and citations resolve, that an unknown ID is reported on stderr, and that an invalid KIND is rejected.